Reading large SHEF files is slower than it should be: the stream reader walks every byte to find line ends and to decide whether a line needs cleaning. Every value of a .B block is also copied and held until the block's .END, even when the writer could take the values as they come and take them back if the block fails. The value callback must be a std::function. I want faster reading with exactly the same rows, notes and line numbers as before. I want a way for a writer to take block values early and still end with what holding gives, and I want the decoder to accept any callable for values.

The decoder reads a stream, cleans comments and blanks out of each line, and holds a .B block's values until its .END, with their texts copied into fixed fields. The faster reader scans eight bytes at a time for line ends and for bytes that cleaning may change. With on_block set, block values are handed out as they are read, bracketed by Begin and then Keep or Drop. The value callback becomes a template over any callable. The CSV writer has to hold a block's rows apart until its end. All of this could go wrong without any visible error, so this test file has to show that the new paths give exactly what the old ones gave.

For the stream reader I want a reference that does not share its scanning code. I build decode_bytes_by_lines from the suite's own line reader, BlockLineSource and WholeLines with kLineMax. It strips a leading byte order mark the way the stream reader does, and it numbers lines across CR, LF, CRLF and runs like CR CR LF with a small state count. It passes over-long pieces to skipped_line and the rest to line. Then I compare rows, notes and the skipped line number from decode_bytes against it. That needs base_int.h for the line reader and cstdint for the seed type.

The inputs have to reach the edge cases of the word-at-a-time scan. Those are line ends inside a word and across words, lower case, ':' comments, tabs, DEL, bytes outside ASCII, and many read blocks. So I assemble texts from a table of SHEF fragments and line ends, chosen by a fixed linear congruential seed so failures reproduce. There are twelve rounds: small ones, and large ones of 70000 bytes and up, every third with a byte order mark. One round ends in a 65536-byte line with no end. Random junk could yield only errors, so I require more than 1000 rows in total. Separately I pin the limit: a line of exactly kLineMax bytes is read, and one byte more is skipped.

For block marks I decode fixed texts line by line. Each text covers one way a block can end: a .B closed by .END, by another message, or by the end of input. One has a broken header, one a DVZ duration, one empty blocks and a .B1 continuation. One has station groups with comments, because cleaned lines share one buffer and each group must keep its own station. The callback records rows, remembers where Begin left them and cuts back to that point on Drop. It also checks that marks alternate and that no block is left open. The result must match decode_text's held rows, the value count and the decoder's own value and error counts, since counts now take a block's values only at Keep.

For the callable test I pass a capturing lambda, an OnValue, a plain function pointer, an empty OnValue and nullptr. A function pointer cannot capture, so its count lives in a file-level g_function_records. Each decode must still report two values, including the two with no callback, because counting does not depend on there being a callback.

For the CSV writer I write one row and then open a block of far more rows than a buffered block would hold. I end it with Drop in one pass and Keep in the other. After that comes a row outside any block, then a block that never ends, which must vanish at flush. Counting newlines needs algorithm. Drop leaves 2 rows and Keep leaves 20000. In both passes the last row must be line 20000's exact text.